Opening a path through the game's CreateFileA layer currently accepts anything the host filesystem will open. If a named pipe has nobody on its other end, the open blocks for good and the game hangs. A device such as /dev/null gets opened as though it were a game file. The open should refuse anything that is not a regular file, do so at once without waiting, and report ERROR_ACCESS_DENIED, the error it already gives for a folder.

The file API test already checks that opening a folder, or a path in a missing folder, fails, and that a folder gives ERROR_ACCESS_DENIED. Nothing yet covers the other non-regular kinds a path can name. A FIFO is the dangerous one. A plain open of a pipe waits for a peer, so a read open with no writer stalls before the layer can look at what it got. The check has to work without ever waiting on the pipe. Probably that means opening non-blocking and then checking with fstat that the result is a regular file, or checking the type before the blocking open. I still need to look at how the layer opens today. Stat-then-open leaves a window between the check and the open, so I lean toward a non-blocking open followed by an fstat on the descriptor. A device is refused by the same regular-file rule, and folders keep giving the error they give now.

Every creation mode has to be covered, not only OPEN_EXISTING. CREATE_ALWAYS must not truncate or write into an existing pipe, and OPEN_ALWAYS with read and write access must not treat the pipe as a file it can use. The test makes a FIFO with mkfifo in a scratch folder and tries a read open, a CREATE_ALWAYS write, an OPEN_ALWAYS read-write, and a read of /dev/null. It expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED from each. The test finishing at all shows the open did not block.